When a JPEG is cut short or its data is damaged, the loader quietly finishes the image and reports success. The host is never told the picture is incomplete. The loaded node should carry a note saying the file was damaged, so a truncated image can be recognised as such.

Today the error manager's emit hook drops every codec message, warnings included. In the StreamCutTest case the codec is fed end-of-image markers past the cut and finishes the image on its own. Load() returns S_OK and nothing records that the data ended early. I want to keep only the warnings that mean damaged data, such as JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE and JWRN_HIT_MARKER. Warnings like an unknown JFIF revision leave the data whole and should still be ignored. I keep the first warning's text, formatted with the codec's standard formatter, plus a count. After the decode, the text becomes a "Damage" info attribute on the node, with the count appended when it is above one.

The stream-cut test should pin the exact text for the truncated files, "Premature end of JPEG file (2 warnings)". Clean whole files must publish no Damage attribute. The damage text also has to be reset on every load, so a later document never inherits it.